The plan window's converter and receiver tabs can describe frequencies, guard bands and spur order, but there is no way to give the planner a measured spur table or signal levels. Users want to load, save and edit a spur table in the form and state a reference level, a signal level and a threshold in dB. The converter tab also needs a way to say whether the signal is F1 or F2. These fields must fit into the tab order, and each needs a tooltip that names its unit.

The field tests currently fix the tab order of each tab. On the converter tab it ends at "gewollt", and on the receiver tab it ends at "loLage". The tooltip test assumes that every field except the Order, Choice and Products readers is a frequency, so its tooltip must mention "MHz". The new level fields and the spur grid break that assumption. Their tooltips speak of dB, and a frequency check would wrongly demand MHz from them.

I am extending the expected tab sequences rather than writing separate tests, because the tab order is what users feel. The new order runs load and save of the spur table, then the row and column spin boxes, then the grid itself, then reference level, signal level and threshold. On the converter tab, the signal choice ("signalEingang") comes last. The spin boxes must come before the grid, since the grid widget places them above it and chains them that way. The grid also turns off tab-key navigation so that Tab leaves it instead of walking through its cells. The names follow the grid's convention: the base name plus "Zeilen" and "Spalten".

In the tooltip test, I treat the Decibels and SpurGrid readers as level fields. For those, the tooltip must contain "dB" and must not contain "MHz". Every other field must not contain "dB", so a frequency hint that mistakenly mentions dB is caught too. The FieldsOf table probably needs entries with these readers, and the grid's tooltip must actually mention dB for the check to hold.